The test runner always executes every case, so iterating on a single window's test means sitting through the whole suite each time. Developers want a way to run just the cases they care about, chosen by part of the case name through an environment variable named R08_CASES, without changing the default full run.

Right now RunTests walks the whole span of TestCase entries, printing a RUN line and executing each one, with no way to narrow the set. I'll read an environment variable, R08_CASES, as a comma-separated list of name fragments and skip any case whose name contains none of them. Substring matching fits better than exact names because the case names are probably long and shared prefixes group related windows. If the variable is unset or empty, the wanted list stays empty and every case runs as before.

For parsing, empty pieces from doubled or leading commas are dropped, and the final piece after the last comma is kept if it is non-empty. I need algorithm for none_of and cstdlib for getenv. Some cases depend on state that earlier cases leave behind, so a filtered run can fail where a full run passes, and the comment should say so. A test should check that the unset variable runs everything, that one fragment selects the right cases, and that stray commas are ignored.